Once the main window is rebuilt, the end-to-end test clicks into the text area before typing, so it never checks whether keyboard focus comes back by itself. We want the test to show that typing and saving work straight away, without a click.

At present, after the test waits for kMainWindow to come back and sees red in column(), it calls clickAt on the window and then types "你好abc" through the desktop helper's type. That click hands focus to the text area, so the test would still pass if the rebuilt window came up with nothing focused. A user would see the opposite: keys lost until they click. I want the test to send input the way a user at the keyboard would, with no target window and no click. So I use raw xdotool calls, "type --delay 40" and then "key ctrl+s". Those go to whatever has focus, and the key and type helpers take the window as an argument, so they probably focus it first.

Checking only the screen would not prove the text landed anywhere. The test should therefore wait up to 5000 ms for exactly one transcript in the "会议" folder under recordings, and compare that file, decoded as GB18030, with "你好abc". The save also has to use that encoding. The space-key steps that turn the picture blue stay as they are.